The `WaitsTimeOutOrAreAborted` test runs a second listen on port 23 using `g_clients[0]`, a socket that is not created anywhere in this test. The result stored in `g_status[2]` therefore depends on shared state instead of a socket the test owns. The step should check the second listen on a port that is already listening, using a socket created by this test, so the assertion is deterministic.

Right now the thread body creates nothing for `g_clients[0]`. It listens on port 23 with `g_server`, does the two accepts, and then calls `nx_tcp_server_socket_listen` again on the same port with `g_clients[0]`. Whether that socket was created, and what state it is in, depends on fixture setup or on earlier tests that I still need to check. So `g_status[2]` may be reporting an "invalid socket" style failure instead of the duplicate-port condition the step means to exercise.

My fix is to give the test its own socket. I declare a function-local static `NX_TCP_SOCKET` and reset it to a zeroed value each run. I create it on `g_ips[0]` with `nx_tcp_socket_create`, using a time-to-live of 128 and a 1000-byte window, then use it for the second listen. Being static means it outlives the thread body. Zeroing it each run keeps repeated test runs clean. I don't reuse `g_clients[0]`, because other tests depend on it. The expectation on `g_status[2]` probably needs a fresh look, and whether this new socket needs deleting in teardown also needs checking.